When a run asks the host to pick a tab and that tab never gets selected, the error on stderr doesn't say which tab was requested. It should name the requested tab so users and test logs can tell which request failed.

In main, when automation.tabPage is non-zero, the run is a pick, and report.tabSelected is false, the code prints one of two messages. It prints "the window closed before the tab was selected" when report.tabError is empty, and otherwise "cannot select the tab: " followed by the error. It then raises the exit code to kExitTabNotSelected. Neither message says which tab was wanted, and the caller only passed a number.

I'll map tabPage to a readable name inline: 1 is schemes, 2 is products, 4 is foresight, and anything else falls through to textures. That fallback covers 3 and any value I haven't listed, so I should probably check which page numbers the option accepts. A small inline chain is enough. A separate lookup table would only pay off if other code needs the names too. The exit code stays the same. A test should check that stderr contains the tab name in both cases: the window-closed case and the error-text case.